tunpilot can only connect by running as root through its daemon: it needs a TUN device and it changes the host's routes, DNS and files. Users without root have no way to reach the VPN. A `--user-mode` switch is wanted that runs the VPN inside tunpilot itself. With it, repeatable `--forward host:port[/tcp|/udp]` options give local ports on 127.0.0.1 that stand for hosts inside the VPN. The command line must accept these options, reject bad or risky forward texts and senseless combinations with clear messages, and tests must pin that behaviour down.

Today the table test in TunpilotCommandLine runs argument lists through Parse. For each case it checks the resulting Command, the exit code, a piece of the output and, where given, a callback on the parsed settings. None of those cases knows about user mode. RunSettings is getting a `user_mode` flag and a vector of ForwardSpec entries, and the header is gaining ParseForward and kForwardMax. So the test file has to cover both the whole-command-line behaviour and the forward text parser on its own.

For the table I add cases of the same shape. `--user-mode` alone must give Connect with `user_mode` true and no forwards. A plain `-h gw` must leave `user_mode` false. Three forwards in a row must come back in order, with the default of tcp, an explicit /udp and an explicit /tcp, compared through the defaulted operator== on ForwardSpec. One of these cases spells the switch `-user-mode` with a single dash. It only passes if the parser matches long options given with one dash, as getopt_long_only does, rather than reading -u with the value "ser-mode". That is probably how the parser already works, but I need to check it before relying on it. Two rejections also belong in the table: `--forward` without `--user-mode` exits 1 with "--forward needs --user-mode!", and `--bandwidth` with `--user-mode` exits 1 with "--bandwidth cannot be used with --user-mode!". The user-space stack has no use for the daemon's speed limit.

The forward text deserves its own test, because the host travels to the VPN's resolver and into log lines. ParseForward takes the last '/' as the kind, which must be exactly tcp or udp. It then takes the last ':' to split host from port, lets ParsePort judge the port, and allows only letters, digits, '.' and '-' in the host. The host may not start with '-' or '.' and holds at most kForwardHostMax, 63, characters. I want both edges of every bound. Exactly 63 characters must pass and 64 must fail. Port 1 and 65535 must pass, and 0 and 65536 must fail. A non-numeric or empty port fails, and so do an empty host, a missing colon, an unknown or empty kind, and a leading dash. Hosts carrying ';', a space, a quote, a newline or '@' fail too. For the accepted texts the test compares the whole ForwardSpec, so the udp flag and the port are checked along with the host.

Some cases reach a branch I did not expect. In "h;rm -rf /:80" the last slash splits off ":80" as the kind, so that rule rejects it before the host check runs. It still belongs in the list, because the test pins the outcome, not which rule produced it. SCOPED_TRACE with the text keeps any failure readable.

Last, the count limit. kForwardMax is 32 and the usage text says up to 32 times. I build kForwardMax + 1 forward entries with distinct ports under `--user-mode` and expect exit code 1 and "Too many forward entries!" in the output. Using the constant rather than a literal keeps the test in step if the limit moves.